The phone dialog's header reads wrong in several places. Its summary of how a dial ends leaves out the case where the modem goes away. The dial-result outcome called "Busy" also covers "NO ANSWER", which is not a busy line. The dial string is kept as dialog state even though only one call uses it. Readers should get an accurate picture of how the dialog behaves.

The class comment says the wait ends on "OK", on a failure the modem reports, after AnswerWait, or when the dialog is left. That list omits the modem disappearing mid-wait, which also ends the dial. I still need to check in the implementation that this path exists and that it hangs up and closes the port at once, as the comment promises for every end but "OK". In ResultCode, the Busy outcome covers both BUSY and NO ANSWER in the ResultCodes table, and answered() treats both the same way: "dialled, but the modem answered %1", then hang up. Renaming the outcome to NotReached describes both cases better than adding a separate NoAnswer value, which would only duplicate the same handling. The table and the switch case change with it.

m_dialString is a member, but it is only built in Dial() and sent once through MSComm1->Output. I can make it a local const. The Output lambda then has to capture by reference, which is fine because it runs synchronously inside ignoringErrors. A test should check that BUSY and NO ANSWER, in both word form and number form, still give the hang-up message.